Heavy rigs coming from the quarry toward the north road junction are still turning when they reach the crossing's lane. Driven straight on from there, they hit the traffic lights beside the lane. The road's last stretch before the lane needs to be long and straight enough that rigs arrive already lined up.

Today `build` opens the quarry road to `j_north_road` through two control points. The second one sits at z -28000, and only about 40 m of road is left between the end of the bend and the crossing's lane. That is too short for a rig to settle, so it enters the lane still turning and ends up on the lights. I move that control point north to z -36000 and leave its x at 80000. The final stretch then runs straight for about 120 m, which gives rigs room to come out of the bend before the lane. I keep the quarry end point and the `place_brenmoor` naming as they are, and I update the comment to explain the distance.

Reshaping the bend instead would change more of the road than needed. I still need to check a few things: that `face(..., 1, southwards)` and the bank profile on `from_quarry[1]` still apply to the right stretch, that the banks still end before the lane, and that the moved point clears nearby terrain and junctions. A test should drive a rig from the quarry through the crossing and check that it reaches the lane heading straight, does not touch the lights, and that its route still ends with Brenmoor.